The status column of the search results only shows what the server probe answered. When a download fails, the failure message overwrites that text for good. A found file that is already in the music folder, or is downloading or queued, looks the same as any other. Files added to or removed from the folder outside the program go unnoticed. I want each found row to say whether the file is in the library, downloading, queued or failed, kept current as things change, and to fall back to the probe's answer when none of these applies.

Today column 1 of the found-files list has two writers: the probe's answer, and the download code when a download fails. Nothing keeps track of what that cell meant before. So a failed download leaves its long HTTP error text there even after the failed row is cleared. A file that already sits in the music folder shows whatever the probe said, and a late probe answer can overwrite anything else. The underlying problem is that the cell is treated as a log of the last event, not as a view of state.

I plan to derive the text from state instead. For each row I keep the probe's answer, then compute the shown status from the music folder and the download slots. In library comes from the folder, Downloading and Queued from the slots, Failed from a failed slot still in the list, and the probe's answer is used otherwise. I considered patching each writer to check before writing, but that spreads the rules across probe, download and folder code. One recompute, called after each event, keeps the precedence in one place. The events are a probe answer, a download starting, finishing, failing or being cleared, a folder watcher notice, and a play-list refresh. The play-list refresh matters because a rename or delete made there changes the library. A new search row must also look at the folder as soon as it is added, not wait for the probe.

Edge cases I need to handle. A probe answer that arrives after the row is known to be in the library must not replace "In library". Clearing a failed row must give back the stored probe text, not leave the cell empty. With one simultaneous download, the second file started has to read Queued while the first reads Downloading. When the folder is read again, a file removed from disk must stop showing as in the library. The new status words need string-table entries. The existing download-list test that expected the failure message in the found row now has to expect "Failed".

The test should pin all of this down against the local server. It covers a pre-existing file seen through the watcher that stays "In library" after the probes answer, and a failed, a downloading and a queued row with the download limit at 1. When the held downloads finish, both rows should turn to "In library", and clearing the failed row should bring back a non-empty probe text. Deleting the file outside the program should be noticed. After the list is emptied, a fresh found row for a file already in the folder should read "In library" straight away.